The wave picture draws the waveform with its first and last points on the two edges, which leaves out the closing point that wraps back to the start. The picture should show the full cycle, with the closing point on the right edge, so the waveform looks continuous and matches the data.

At present `WavePicture::paintEvent` scales x so that point 0 sits at the left edge and point `kWavePointCount - 1` sits at `width() - 1`. The loop always reads exactly `kWavePointCount` entries from `m_points`. That stretches the wave over one fewer step than a full period, so the cycle never closes visibly. The wave data now carries an extra closing sample: the fill loop runs to `i <= kWavePointCount` and wraps the phase with the modulo. I want the canvas to be `kWavePointCount` units wide, so `sx` becomes `width() / kWavePointCount`. Point i goes at x = i and the closing point lands on the right edge.

I loop over `m_points->size()` rather than the constant, so the picture draws whatever the container holds. A shorter buffer then cannot be over-read. A buffer with the extra point gets its last point drawn at exactly `width()`. I should still check how other code sizes `m_points`. A test should check that the final point maps to x = width() and the first to x = 0.